The list-file reader has tests for well-formed fixtures, for UTF-8 refusal, and for empty or missing files. Nothing pins how it handles truncated or damaged files, though users do load such files. Examples are a lone byte-order mark, an odd byte count, half a UTF-8 mark, lone surrogates, stray CR, LF or NUL characters, and files holding only line ends. I want the current decoding rules for these cases fixed by tests: which encoding is chosen, which entries result, and whether the first entry is selected. Saving such entries back must also be covered, so later changes cannot silently alter what users get.

`ReadListFile` takes a path and a code page (the tests use 936). It returns an outcome, a detected kind (`Utf16Le`, `Utf16Be` or `Ansi`) and a list with `entries` and `selectFirst`. The existing tests cover good fixtures and round trips. `RefusesUtf8AndIgnoresEmptyOrMissingFiles` covers refusal and absence. Between those sit the awkward inputs, and for them the behaviour is decided only by the decoder's byte handling, which no test checks. I want one table-driven test with a `SCOPED_TRACE` per case, so that a failure names the exact fixture.

The cases follow from how the decoder probably classifies input. A two-byte mark alone must still be read as UTF-16 in its byte order, and it yields the same three single-space entries an empty list becomes. A trailing odd byte after a mark must be dropped, not turned into a garbage character. A single 0xFF byte, or the two-byte start of a UTF-8 mark, is not a full mark, so it falls back to ANSI and must not be refused. The subtle case is a little-endian unit whose low byte is 0x0D, such as U+410D. If the splitter ever looked at bytes rather than code units, it would invent a line break. The test makes sure it stays one character.

For UTF-16 text, the rules I want to fix are these. A CR without an LF still ends a line. A lone LF is dropped, so "A\nB" becomes "AB". An embedded NUL is dropped. Lone surrogates pass through unit for unit and are not rejected or replaced. ANSI behaves differently on purpose, and the test has to record that. There, a CR without an LF stays inside the entry, a NUL stays in the entry, and a file of only line ends gives five blank entries. Writing the NUL-bearing strings needs explicit lengths (`std::u16string(..., 3)` and `5`), or the literal would be cut at the NUL. Each case also states `selectFirst`. I take these values from what the reader does now rather than deriving a rule, because the flag is part of what the form sees on load.

Saving is the other half. A lone surrogate read in must be written back as the same unit. The test checks that `EncodeListFile(BuildListText(...))` emits a little-endian mark, the surrogate 0xD800, CR LF, then "01" with the NUL omitted, and a final CR LF, sixteen bytes in all. Building the expected value with an explicit length matters here too, because the bytes contain zeros.

No production code in this file needs to change. Alongside this test, the save path in the form is being corrected. `SaveOneList` currently sets `changed` for the empty-name and not-created results and clears it for every other result. It should clear it only for `kSaved` and `kSaveCancelled`, and a failed save should leave the flag as it was. A port that vanishes during a scan also needs to keep "Send All Once" enabled. Both have their own tests in the window test file, so this test stays limited to reading and encoding.